Parameterized tests across the suite are reported by index (e.g. Entries/ModuleEntry/…/0), so a failing case is hard to tell apart. Each instantiation should give its cases readable names. Here the module entry-point cases should be named after the entry symbol they exercise.

The ModuleEntry suite is instantiated over the four entry symbols "VSTPluginMain", "main", "Main" and "MAIN" with no name generator. So gtest falls back to numeric suffixes, and a failure report says only which position failed, not which entry point. The same problem exists across the other parameterized suites, which are getting names alongside this one.

The parameters here are plain C strings that are already valid gtest identifiers: letters only, distinct, no spaces. A lambda that returns std::string(info.param) is therefore enough. camelCaseName is meant for strings with spaces or punctuation, and a lookup table is meant for integer parameters, so neither is needed here. Gtest distinguishes names case-sensitively, so "main", "Main" and "MAIN" stay separate cases. A test run should list four cases named after the symbols, in place of 0 to 3.